In the benchmark registrations at the bottom of this file, the `scaling_peer` registration is split across several lines while its three neighbours each sit on one line. The block reads unevenly. All four registrations should share one layout so they are easy to compare at a glance.

At the end of the file, four `BENCHMARK` registrations chain `Name`, `Unit` and `UseRealTime`. Three of them are single lines. `scaling_peer`, named "export_scaling/peer=one-thread loop", is broken over four lines, one call per line, probably because a formatter wrapped it at some point. Nothing differs in what it registers. Only the shape differs, and that makes it look special when it is not.

I'll join it back onto a single line and keep every argument exactly as it is: the name string, `benchmark::kMillisecond` and `UseRealTime()`. The other direction, wrapping all four registrations, would spread a short block over many lines for no gain. If a formatter config exists, it still needs a look so it doesn't re-wrap the line. The change is purely cosmetic, so there is no behaviour to test. A build that lists the benchmarks should show the same four names as before.